The settings editor (settingUI5) has no way for a person to see how it actually looks. Today nothing checks that every control sits inside the window, either with a battery or without one. The help button asks the style for a platform help icon, which may be missing or look wrong off the Mac. The wake and sleep script path fields use the regular font in a narrow 260-pixel box. I want saved pictures of the editor, with and without a battery and with a script field's action menu open, plus a check that no visible control falls outside the window.

Right now the help button gets its icon from `style()->standardIcon(QStyle::SP_DialogHelpButton)`. The comment describes that as the platform's round "?" button. On desktops whose style offers no such icon, the button probably ends up blank, because its caption is cleared. I'll ask the icon theme for "help-contextual", then "help-browser". If neither exists, I'll set a plain "?" through `QPushButton::setText`, so the button never shows empty. `QStyle` is then no longer needed there, and `QIcon` is. The wake and sleep script fields are only 260 wide and hold whole file paths, so I'll give both `.smallFont = true` in `applyFormDesign`.

To verify any of this, a person needs pictures. I'll add a test that loops over battery true and false with a fresh `settingUI5Scope` each time. It opens and shows the editor, pumps events, and then walks `editor.controls()`. For each control that is not hidden, it maps the widget's origin into the editor and expects `editor.rect()` to contain the widget's rectangle, reporting the objectName on failure. I'll skip `contentCacheCanvas1`. I'm not sure it is meant to fit inside the window the same way, so that still needs a look. The grab is saved under `NOCTURO_BINARY_DIR "/screenshots"`, and the folder is created first with `mkpath`.

The action menu is the awkward part. A real popup is a separate top-level window, so `editor.grab()` would not include it. Calling `exec` would also block the test. Instead I'll build the menu the way the editor does, through `scriptsSleepField_actionMenuCreate` on an `fw::MainMenuBar` holder, and call `adjustSize` on the resulting QMenu. Then I'll paint `popup.grab()` onto the editor picture so it sits above the field's action button. For the menu to hold realistic entries, the field needs an existing file. I'll write a small sleep.sh into a QTemporaryDir and set it with `editor.updating` raised, so the setter probably doesn't fire the save path.

The test should pin down the containment check for both battery states, and it should check that each image save succeeds. The menu picture only makes sense with the battery, since the other iteration continues before that step. Whether the pictures look right is left to a person, so the test doesn't compare pixels.